The fence layout tests no longer match the recording port's metrics. They take the axis of "x" at 24 pt as 14, but it is the ascent less the descent, which gives 13 (26 at 48 pt). They also assume parenthesis bands of 5 + 4 where the delimiter's own width formula gives 10. Because of this, the expected zones and stroke coordinates for fences are off. Separately, nothing checks the kind each fence, integral or embellishment reports to the Modify menu, which uses that kind to look nodes up. The tests should assert the real geometry and pin those kinds.

The fixture's comment lists the metrics of the "x" row at 12, 24 and 48 pt. The 24 pt axis is given as 14 and the 48 pt axis as 28. The port's own numbers say otherwise. At 24 pt the baseline is 20 and the height 27, so the descent is 7 and the axis, ascent less descent, is 13. At 48 pt it is 40 against 14, giving 26. The 12 pt figure of 7 already agrees with this. So a 24 pt child has 13 above the axis and 14 below it, not 14 above and 13 below. Every test that splits the child about the axis inherits that inversion.

With the split corrected, most expectations follow directly. In the increaseHeight case e is still 3, so the fence's ref1 becomes 13 + 3 = 16. The height stays 33, the child's top is 16 − 13 and ref2 is 16 − 13 + 20. When balancing about the axis, the deeper half is now below, so its 14 is taken above too. ref1 and height stay at 14 and 28, but the child sits one unit down, at top 1. Quantising still rounds both halves to 16, yet the child's top moves from 2 to 3. For horizontal braces the over-brace axis becomes 27 and the child's axis 13, and the under-brace ref1 drops to 17. I rewrite the comments to carry the 13/14 split so the next reader can redo the arithmetic.

Widths are the other stale assumption. The nudge test wrote the child's left edge as 5 + 4 plus its size. The parenthesis formula gives 27/16 + 27/8 + 2 = 6 wide, and the band works out to 10. The fence width is then 2 × 10 + 12. The same band shifts the bar and double-bar test. That fence is 10 + 12 + 12 wide, so the double bar's box is 24..32, its lines sit at 31 and, two strokes in, 29. The horizontal bracket's depth is 4 + 27 + 10 = 41, which puts the closing box at 33..39. Its serifs and outer stroke move up accordingly. I keep the figures themselves and only recompute coordinates. The goal is tests that match the geometry the code produces, not a change to the drawing.

The quantising test measures a second time with options after the first layout and then compares against the child. I suspect the earlier layout is otherwise reused, so I invalidate the tree before that second measure. That way the assertions describe a fresh pass rather than stale zones.

The Modify menu looks nodes up by the value change(true) returns, and nothing in this suite pins it. I add a test that builds nodes from codes and checks them. Two fence codes, 0x1111 and 0x9201, should both report 6, an integral code 0x2003 should report 10, and an embellishment code 0x4011 should report 7. That needs the integral and mark headers included. The template-family test elsewhere gets the matching check: 8 for fractions, 11 for boxes, 5 for the rest.

Several long expected-stroke vectors are also re-wrapped into aligned columns. This changes no values, but it makes the serif, vertical and horn groups readable as groups. The 48 pt straight-segment test keeps its strokes. I should still glance at its comment's above/below figures against the new axis, since that prose probably predates this correction.